The cell slab unmaps empty segments as soon as its spares exceed the small spare allowance. A program that renders one large document after another therefore pays for every document three times over: a fresh mapping, page faults on first touch, and the kernel zeroing every page. The slab should instead keep recently emptied whole segments around in a form the kernel can still reclaim under memory pressure. The next large build should reuse them without mapping anything new. They should still be bounded in total size and unmapped after a while, so an idle program does not hold memory indefinitely.

Today, when a segment empties, `retire` unlists it from the open list and pushes it onto `spares_`. While the spares add up to more than `kSpareBytes`, the smallest one goes back to the system. It is unmapped at once, and `counts_.segments` and `counts_.mappedBytes` drop. `newSegment` reuses a spare if there is one and otherwise maps a fresh region sized by `std::clamp(counts_.mappedBytes, kFirstSegment, kSegmentAlign)`. So after a large build and free, at most the spare allowance survives. The next large build maps everything again, faults every page in, and gets it zeroed.

I want a middle state between spare and unmapped: a dormant segment. It stays mapped, but its pages are handed back with `madvise(MADV_FREE)`. The kernel may take them when it needs memory, and until then they can be reused cheaply. Where `MADV_FREE` is missing, or the call fails, `putToSleep` returns false and the segment is unmapped as before. Only full-size segments (`bytes == kSegmentAlign`) are worth this; small early segments are unmapped as today. The number kept is capped by a limit the constructor takes, at most `kDormantBytes`, with `kMaxDormant` entries. Age is bounded by `dormantMillis`, so a program that goes idle after a burst eventually drops them.

After `MADV_FREE` the kernel may discard the page holding a segment's header, and a later read would see zeros. So I must not list dormant segments through their headers. They go in a small array in the slab, each entry with the time it fell asleep. I read `seg->bytes` before advising. When waking one, I construct a fresh `SlabSegment` header in place and set `bytes` to `kSegmentAlign` rather than trusting what is there. Writing to the memory makes the pages live again, so reuse is correct whether or not the kernel reclaimed them.

The array is ordered by sleep time, oldest first. Waking takes the last entry, the one most likely to still have its pages. `unmapStale` unmaps from the front while an entry's age is at least `dormantMillis_`, then compacts the rest down. I call it at the top of `newSegment` and `retire`, so stale segments go at the slab's next change of segments without any timer thread. For the time I use `CLOCK_MONOTONIC_COARSE`, which is cheap and good enough for a one-second scale. A program that stops allocating entirely keeps its dormant segments until the slab next changes segments. I accept that, because the kernel can reclaim the pages anyway.

`Counts` gains `dormantBytes`, which is included in `mappedBytes`, and dormant segments are still counted in `segments`. The existing cross-thread cache tests assert that mapped bytes stay within `kSpareBytes` after everything is freed. Those should now subtract `dormantBytes`, since dormant memory is deliberately kept.

The main slab test should build six segments' worth with a limit of two dormant segments, then free everything. It expects three segments left (the largest as spare plus two dormant), `dormantBytes` equal to two segments, and `mappedBytes` equal to three. It then takes what fits in three segments, accounting for the header, and checks that `mapsMade` did not change and `dormantBytes` went to zero. It writes to the reused blocks and reads them back to prove woken pages work, then frees them and sees the same dormant state. A second test uses a short sleep limit, waits past it, and takes one block. It expects the dormant segments unmapped, leaving only the one live segment. That test needs `<chrono>` for the sleep.